A code typed into a grid's code cell or a lookup box, and not yet left, is not looked up before OK or Save acts. The form stores whatever raw text is in the box, or it gives the free goods back with a code that was never checked. OK or Save should first look up a code that is still pending. If the code is not found, the old value should stay and nothing should be stored, so that only codes that were really found get saved.

Today a code column's look-up runs only when the user presses Enter or F4 in the cell, or clicks its look-up button. Leaving the cell another way, or pressing OK while the editor is still open, lets the typed text through without a look-up. In the consumption-graph form, someone can type "XYZ" over the free good 10002 and press OK, and the free goods probably go back with the unchecked text. The approvals form has the same gap: the signatories test still expects a hostile string typed into a signatory box to be stored as it is.

My plan is to make the grid hand a changed code to its look-up exactly once, however the edit ends. While such a code is still pending, OK should run that look-up and stop, without storing or closing. If nothing is found, the cell goes back to 10002, which is the code the cell held before. A second press of OK then returns the free goods unchanged. I am not adding a separate validation pass in OK, because it would duplicate the lookup logic and differ from what Enter does.

The test should type XYZ into row 1 of geFree, which holds free good 10002, and click cmdOK. It should check that exactly one dialog appeared, that the window is still visible, and that the cell shows 10002 again. It should then press OK a second time, later than the double-click interval so the press counts on its own, through a real system mouse click. After that the window should be closed and FreeGoods should equal the original list.